The program writes into the INDEX and TEMP folders of its home, and into TEMP/<pid> when a second process runs, and it empties them again. Today, if one of these names is a symbolic link to another folder, the program follows the link. It then writes into that other folder and cleans it out, which can wipe files that have nothing to do with the program. A plain file in place of INDEX also gives a poor error.

These three folders should be accepted only when they are real folders. Anything else should stop the program with a message that says a symbolic link was found, or that the name is not a folder. The folder the link points at must be left as it was.

Today `CatalogueFolder` and `TempFolder` both go through `CreatedFolder`. That helper creates the folder when it is missing and probably accepts anything that resolves to a directory, so a link to a folder passes. `TempFolder` also opens TEMP with `O_DIRECTORY` but without `O_NOFOLLOW`, so a link there gets locked and taken over as well. When the result is cached, the re-check calls `CreatedFolder` again, so a link put in place after the first call passes too.

I want one helper that first tries to create the folder with `mkdir`. It accepts `EEXIST` and then runs `lstat` on the name, refusing it with "symbolic link" if it is a link and with "not a folder" if it is not a directory. Using `lstat` matters: a check that follows links would see the target folder and pass. I'll keep `CreatedFolder` for the other callers, because the home itself may legitimately be a link. I'll also add `O_NOFOLLOW` to the open of TEMP. On the cached path I re-check TEMP, and also the process's own subfolder when it differs from TEMP. The cached value ends in a slash, so I strip it before comparing.

The test needs four homes so that the per-home cache never answers for one of them. The first has INDEX as a link, the second has TEMP as a link, and the fourth has a plain file named INDEX. The third tests TEMP/<pid>. There I hold an flock on TEMP through my own descriptor, so `TempFolder` fails to take TEMP and falls back to TEMP/<getpid()>, which I have made a link. Each call must throw `std::runtime_error` with the expected words in the message. At the end, the victim folder must still hold exactly its one file. That shows nothing was written into it or emptied out of it.